When a stored payroll month was computed with the monthly commuter-euro box ticked, its negative other wage tax is the box's deduction. Two things go wrong. First, if today's inputs have the box off, explaining how today differs from the stored month takes that negative other wage tax as typed by hand. Second, rebuilding a month from a basis that does not know the box's state makes the same mistake. Either way the user is told the wrong story. The explanation should instead say the box changed, for example "Pendler-Euro monatlich berücksichtigen: ja -> nein". The year's statement should count the amount as commuter euro.

Right now TodaysValuesDiffering hands today's input straight to Explanations. MonthsValuesOfBasis starts from today's input with the basis values laid over it, and nothing else. If commuter_euro_monthly is false there, a stored sonst_sz_lst below zero can only be matched by a hand-entered negative other_wage_tax. So the search settles on that, when the cause was really the box. In the basis path this should only apply when the basis marks kBasisCommuterEuroMonthly as not known. A known state of the box has to stay as it is.

I want one small helper in the anonymous namespace. If the box is already on, or the month's sonst_sz_lst is not negative, it returns the input untouched. Otherwise it turns the box on and runs calc::CalculatePayroll. It keeps the box on only if the resulting other_wage_tax, formatted to two decimals with platform::FormatFixed, equals the stored value formatted the same way. Comparing formatted cents avoids long double noise and matches how stored amounts read. I take this route rather than teaching the explanation search a new free field. Deciding the box up front keeps the search as it is, and only a month whose deduction the box reproduces exactly is reattributed. A genuinely hand-typed negative amount that the box doesn't reproduce stays hand-typed. Both callers pass the month record; the helper only reads sonst_sz_lst.

The header comment on TodaysValuesDiffering should say that such a negative amount is taken as the box's. A test should cover the month stored with commuter_euro 58 and the box ticked, read back against today's box off with other_wage_tax −4.83. It should expect only "Pendler-Euro monatlich berücksichtigen: ~ja -> nein".